The "YesNo" confirmation prompts meant to show a blank line before their closing sentence do not do so. In the batch-protocol report, the command-line output shows a stray control character instead of an empty line. Each closing sentence should sit on its own line after a genuinely empty one.

Two prompts build their text by appending ui::kLineBreakMark twice in a row, then the closing sentence. One is the chart-change confirmation in AskToChange; the other is the batch-protocol report. The intent is a paragraph break. However, the expression starts with the two marks added directly to each other, before any Text is involved. That probably does not join them as text at all, for example if the mark is a single character and the first addition works on character values. The result is not two line breaks, and the CLI renderer then emits a raw '\x1A' rather than "\n  \n  ".

I want to build the doubled break as Text(2, ui::kLineBreakMark). That makes it a real two-character Text before anything is appended, and it states the intent plainly. Wrapping only the first mark in Text would also work, but it is easier to get wrong again. I should search the project for the same doubled-mark pattern. The CLI test should check for "\n  \n  " before "Zaúčtování uvedená v protokolech nejsou ve výkazech započtena." and check that no '\x1A' appears anywhere in stderr.